The FLIC reader and writer raise errors with bare numeric codes, such as "ERR_MVI, 3", "ERR_IMG, 2" or "ERR_FLIC, 1". A reader cannot tell what a call reports without looking up the code table for that category. The same number means different things under different categories, so it is easy to pick the wrong one. The JEX, Targa and GIF code has the same habit. Every error site should name what it reports. The codes callers and users receive must stay exactly as they are today.

In this file every error goes through ErrRaise, ErrDamage or FFRaiseTooLarge with a category and a literal number. Undecodable_ raises ERR_MVI 3 and BadFormat_ raises ERR_IMG 2. A clipped chunk in FLCunCmps_ marks damage as ERR_IMG 9. Running past the last frame in FLCLoadNext raises ERR_FLIC 1. An out-of-range frame in FLCLoad raises ERR_MVI 1. A bad name in FLCCreate raises ERR_MVI 8. Both the frame-count overflow and a failed compression in FLCSave raise ERR_MVI 4. The oversized-picture path passes ERR_IMG 2 into FFRaiseTooLarge. None of these numbers says what it means at the call site.

The numbers depend on the category. In this file BadFormat_ uses ERR_IMG 2. The JEX reader has its own BadFormat_, which uses ERR_MVI 1. Both mean "invalid format", but nothing in the text tells you that. One wrong digit gives a valid-looking code with a different meaning, and review will not catch it. I want each site to carry a name scoped to its category, such as errc::img::kInvalidFormat, errc::mvi::kCannotDecompress, errc::flic::kEndOfMovie and errc::mvi::kCannotCreate. With those names a mismatch between category and code shows up on reading.

I could add a local enum in each format file, but then each file repeats its own table and they can drift apart. I could also put a comment beside each number, but comments do not stop a wrong digit. One set of namespaces per category, shared by FLIC, JEX, Targa, GIF and the rest, keeps a single source of truth. The names must be plain integral constants, not an enum class, so that ErrRaise, ErrDamage and FFRaiseTooLarge still accept them without casts. I still need to check the exact parameter types those functions take. Where a longer name pushes a line past the column limit, I will wrap it, as in FLCCreate, the frame-count check in FLCSave, and the FFRaiseTooLarge call.

This pass only gives names to codes; it does not reclassify any error. Each constant must equal the literal it replaces: ERR_MVI 1, 3, 4 and 8, ERR_IMG 2 and 9, and ERR_FLIC 1. The location arguments such as kLoc + 40 or kLoc + 87 stay untouched. The two FLCSave sites that both raise ERR_MVI 4 both become kCannotCompress. Whether a given site reports the most fitting code is a separate question, and I won't mix it into a change that has to leave behaviour identical.

The same rewrite goes through the JEX, Targa and GIF files. It also covers ERR_MEM 1, which gets a name in errc::mem. The header that defines the namespaces must be included wherever these calls live. I should grep for any remaining bare literal after an ERR_ category so none is left behind. Other callers that compare ErrCode() against literals probably exist too, and they deserve a look so they can use the same names.

A test should fix the numeric value of every named constant to the old literal. Static assertions next to the definitions are the cheapest way to do that. The existing FLIC tests should still see the same category and code, for example reading past the last frame gives ERR_FLIC with code 1, and an out-of-range frame in FLCLoad gives ERR_MVI with code 1. A clipped chunk should still be marked as damage rather than raised as an error.